The open and save dialogs for catalogues open with no sense of where the user has been. Open should begin in the folder of the catalogue opened last, and Save should offer the open catalogue's folder and name. Questions closed with Escape or the close button should count as "no answer", not as No. These prompts should behave the way users expect.

This file's test doubles implement the two interfaces the window relies on. GivenFile returns a fixed path from OpenFileName and an empty string from SaveFileName. Silent answers every question No through AskYesNo and writes each message to stderr. Those interfaces are about to change. The dialog calls are getting a second const QString& parameter: where Open should start, and what name Save should suggest. The pure AskYesNo is being replaced by Ask, which returns an Answer that can be Yes, No or Dismissed. Without matching overrides this file will not compile.

The doubles should keep behaving as they do now. GivenFile ignores the new argument, and Silent returns Answer::No. I keep the no-Dismissed behaviour because AskYesNo survives as a non-virtual helper that treats anything other than Yes as No. The stderr output stays the same.